The MQTT connection can only add subscriptions. Every pattern given to it is kept and subscribed again after each reconnection, and there is no way to drop one. A caller that stops caring about a pattern still gets its messages, including retained ones, and gets them again every time the broker comes back. We need a way to give up a pattern for good. Its messages should stop at once while connected. If the broker is away when the pattern is dropped, the next connection should not subscribe to it either. Retained values on that pattern must not show up after a reconnection.

Today the session keeps a list of subscribed patterns. Subscribe adds to that list, and each new connection subscribes to everything in it again. There is nothing that takes a pattern out, so once a pattern is subscribed it stays for the life of the connection object. The bridge, which probably wants to listen to its earlier config topics and marker only for a while, has no way to let them go.

The fix lives in the session. Unsubscribing only at the broker is not enough, because the pattern would come back on the next reconnection. So I remove the pattern from the kept list under the mutex first, and then send an UNSUBSCRIBE only if we are connected. If we are not connected, there is nothing to send, and the next connection simply leaves the pattern out. A failed unsubscribe gets a warning, the same as the other client calls. The public method on the connection forwards to the session, and the header documents it next to Subscribe.

The test has to pin down two things. The first is that no messages arrive after the unsubscribe. UNSUBSCRIBE is asynchronous, so I publish to a pattern I keep and wait for that message to come back. That shows the broker has already handled the earlier request. After that, a message on the dropped pattern must not arrive while one on the kept pattern does. The second is the reconnection. I stop the broker, start it again, and put a retained value on the dropped pattern. Once the second connection is reported, I sync again on the kept pattern, which comes after the retained messages of every subscription. At that point the dropped retained value must still be missing. I also update the file's header comment to list this case.